The shared register-name tables have names for the error flags and the sub-addresses, but none for the sixteen LED channels' on and off registers. Code that describes a chip's registers by name cannot name those per-channel registers consistently, and it should be able to.

The registernames namespace already holds constexpr string_view arrays, ErrorFlag and SubAddress, indexed by number so callers can pick a name by position. Other code is moving towards naming registers through maps, such as the temperature sensor rows read by both the chip and its windows. For that to work, the LED channel registers need stable names too. I add two sixteen-entry arrays, LedOn and LedOff, named LED0_ON to LED15_ON and LED0_OFF to LED15_OFF. There is no zero padding, to match the unpadded EFLAG0 style.

I write them out as literals and do not build them with formatting. A string_view needs storage that outlives it, so names built at run time would leave dangling views. Literals also keep the arrays constexpr for table building. Whether each channel's on and off value spans two bytes, and how a map pairs these names with pointers, still needs a look where they are used. A test should pin down that both arrays have 16 entries and that entry i equals "LED" followed by i and then "_ON" or "_OFF".